Some source files do not follow the project's formatting rules. Include directives are out of alphabetical order, the `Condizioni::Campi` initializer is wrapped by hand at a narrower width, and access specifiers are not indented. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In this file, "common/stringhe.h" comes before "common/number_format.h" in the include block, which breaks alphabetical order. The twenty-name `Campi[NumCampi]` table is a hand-wrapped initializer with a continuation indent. Other files show the same drift: `protected:` sits at column zero, and there are long lines and include ordering that the formatter would change. I want to run the formatter over everything rather than fix each spot by hand, because that keeps the result reproducible and consistent.

The change has to be purely cosmetic. Sorting the two includes is harmless as long as neither header depends on the other being included first, and the build will confirm that. The `Campi` entries must keep the same order and spelling, because other code probably matches these names against box and field names. The `Attese` list in the limits test is the same sequence and gets the same layout. That test already checks the names, so the existing tests passing unchanged is the check that nothing moved. No new behaviour needs a test.